Starting a Windows program through Wine can open the wrong file. A Unix name that holds "\" or ":", or bytes that are not UTF-8, reaches the program unchanged, where it reads as a directory, a drive or nothing at all. This applies to the program's path, each file handed to it, and the directory it starts in. Such a start should be refused with a sentence naming the offending name and asking the user to rename it. The check for Wine's 32-bit loader should also be testable without depending on the host's own install.

Today `mapProgramFile` hands a Windows executable to `throughWine` with only its path and arguments, and nothing looks at the names. A backslash or colon in a Unix file name means something else to Windows, so the program could open another file. Undecoded bytes have no Windows character to become. I want `throughWine` to refuse the start and report the first unfit name, whether it is the path, an argument or the working directory, in a sentence that tells the user what to rename. To do that it needs the working directory too, so I pass it in. I check every argument as a file name. The front-end's switches such as /q or /S4 never hold those characters, so there is no need to tell switches from files.

While touching the constructor, I also replace the fixed list of 32-bit loader paths with a constructor parameter that defaults to where Debian and Ubuntu put it. `hasWine32` then reads `wine32Loaders_`, and a test can supply its own paths. Tests should pin a colon, a backslash and non-UTF-8 bytes in each of the three places, check the refusal text, and confirm that ordinary names still start.